SyncBackup and SyncUndoImage in UndoHistory are near-identical loops over the tile marks. They differ only in which behind-counter and mark bit they clear, and in which surface and pixels they write. Any fix to one has to be repeated in the other, and the two can drift apart. I want a single shared walk so both stay in step. The public calls and their behaviour must not change.

Today each sync function returns early when its counter (backupBehind_ or undoBehind_) is zero. Otherwise it zeroes the counter, checks Fits(s) once, and walks marks_. For each tile carrying its bit it clears the bit and, only if the surfaces fit, writes the tile. The backup gets states_[current_][i]->pixels clipped to the tile rect. The undo image gets undoTiles_[i]->pixels clipped to undoClip_. MarkBehind already takes the bit as a uint8_t and picks the counter from it. A private helper can do the same: take `which`, bind a reference to the matching counter, and write through that. Keeping the two names as one-line inline forwarders in the header means callers do not change.

The order must hold exactly. The counter is zeroed and the mark bit cleared even when the surfaces do not fit. Only the write is skipped, so moving the `fits` check before TileRect is harmless. The helper must accept only kBackupBehind or kUndoBehind, because any other value falls into the undo branch. A test should mark tiles for each target, sync one, and check two things: only that surface is written, and the other target's marks survive. It should also sync when Fits fails and check that the marks are still cleared.